Twip-to-pixel conversion is written out separately in several places: the form designer surface, the page helpers and the Idec driver face. Each copy uses its own constant and rounding, and the driver uses only the horizontal DPI for both axes. I want one shared conversion that treats the X and Y axes consistently, so positions and sizes agree everywhere.

FormSurface::ToTwips and ToPixels each compute the conversion inline. They use a file-local kTwipsPerInch of 1440, scale with double arithmetic and round with qRound, taking logicalDpiX for x and logicalDpiY for y. The page helpers repeat this with their own per-axis functions and their own kTwipsPerInch. The Idec driver has a toPixels that uses std::lround and applies logicalDpiX to both axes, falling back to 96. When the horizontal and vertical DPI differ, these copies disagree about the same twip values. I'll route all of them through a single helper in core that takes a point, size or rect plus both DPIs. Then the surface's two methods become one-line delegations, and the local constant goes away. kGridTwips stays, because it is about snapping, not conversion.

Callers of the removed page functions (TwipsToPixelsX/Y, TwipsRect, MoveToTwips) need updating to the renamed set. The driver loses its 96 fallback, so I should probably check how the shared helper handles a zero DPI. Tests should pin the round trip at 96 and 120 DPI, the axes being independent, and rounding of values that land on a half pixel.